Option values such as `--sky Precise` are now accepted regardless of letter case when parsed. However, the check that warns when an option does nothing without another one still compares `--sky` case-sensitively. A user who types `--sky PRECISE` gets a spurious "does nothing" warning. The warning should agree with the parser.

`MissingNeed` decides whether the options that depend on the precise sky actually take effect. It does this by calling `Has(given, "--sky", "precise")`, which probably compares the stored text exactly. The sky, ayanamsa and node parsers now lowercase their input, so `--sky Precise` really does select the precise engine. This check would still call it absent and report the dependent option as doing nothing. The fix is to look up `--sky` in `given` and compare `LowerCase(sky->second)` against "precise". For that I include the header that declares `LowerCase`, which is probably cli/cli_options.h.

I could instead make `Has` itself case-insensitive. But `Has` also serves `--format` and `--chart`, and I haven't confirmed that those values are parsed case-insensitively. Widening `Has` could hide a real mismatch, so I keep the change to `--sky`. Those two checks probably need a look later.

A test should pin down that `--sky PRECISE`, combined with an option that needs the precise sky, produces no missing-need message. It should also check that an absent `--sky` still produces one.